The code that trims text without splitting a UTF-8 character exists twice today. The host-name code and the other module that stores names and pieces each have their own copies, and they can drift apart. I want one shared implementation for cutting to a character count and to a byte limit. The host-name limits must behave exactly as they do now.

Today CutHostName uses a local helper, Utf8PrefixBytes, which counts lead bytes (bytes that are not 10xxxxxx). It stops at the lead byte that would start character kMaxNameChars+1, so a trailing multibyte sequence stays whole. ToNameA returns the name unchanged if it fits in kMaxNameABytes. Otherwise it starts at index kMaxNameABytes and steps back while that byte is a continuation byte, then cuts there. The other module has its own CutToChars and IsContinuationByte doing the same lead-byte counting. I will move both operations, plus the continuation test, into one platform header. Each caller then becomes a one-line call, and PieceReader uses the shared continuation check.

The shared CutToBytes has to keep ToNameA's exact behaviour. It must not cut when the text already fits. It must cut exactly at the limit when the byte there starts a character. It must back up to the start of a split sequence, and it returns an empty string if the byte at the limit and every byte before it are continuation bytes. The new declarations need a source file with the definitions, and that file probably has to be added to the build. Tests should cover a multibyte character that straddles each limit, text exactly at the limit, short input, and input that begins with stray continuation bytes.